The state-file test for a failed write makes the write fail by putting a folder at the fixed "s.tsv.tmp" name. Writers now each use a temporary name of their own and leave anything beside the file alone, so that folder no longer breaks the write. The test needs a failure that does not depend on a name, and should confirm the old file survives and no temporary is left behind.

Right now FailedWriteLeavesTheOldFileAndNoTemporary writes a valid state, then creates "s.tsv.tmp/blocker" so that the next write_sync_state trips over a non-empty directory at the temporary name. With the durable replacement now writing under a per-writer temporary name, and the durable-write and config tests now asserting that a plain ".tmp" entry is neither cleared nor written through, that blocker is simply ignored. The write would succeed and the test would fail. Despite its name, the test also never checked that no temporary was left.

I want a failure that stops any new file from being created, whatever its name: a small tmpfs (size=64k) mounted under the temp dir and remounted read-only after the first write. Making the folder non-writable with chmod looks simpler, but it probably does not hold when tests run as root. Mounting may not be allowed at all, so the test skips with the mount's error message instead of failing. While read-only, the write must return false, the old bytes must stay, and exactly one sync_state_not_writable error must be logged. Then I remount read-write and list the folder. The only entry should be "s.tsv", so a stray unique temporary shows up. With a single expected name, order does not matter.